In the Velsor-forwarding contactless test, the anticollision and select entries use a blanket by-reference capture and take the address of serial inside the lambda. The read entry and the others capture explicitly or nothing. These two entries should match, capturing only what they pass, so the table reads uniformly and is easy to audit.

Right now the anticollision and select lambdas use [&] and call TK_Mif_AntiCollision and TK_Mif_Select_CardNumber with &serial, and the expected arguments are built from address(&serial). It works because serial outlives expectHanded. But a default reference capture quietly pulls in serial by reference, while the read entry captures only the pointer t by value. I see no behavioural bug. The point is consistency, and the fact that what each lambda depends on is not stated explicitly.

I'll take a pointer s to serial once, the same way t is taken from text, and capture s by value in both lambdas. I'll also use address(s) in the expected argument lists. The pointer is identical to &serial, so the expected forwarded arguments stay unchanged at 701 and 702. The test should still pin down that the exact caller buffer address is handed through on a Velsor link. The authentication and halt entries already capture nothing and need no change.